The current level's header lives outside the game session and is passed in by whoever builds it. Tests read it from the fixture and must reset it before every Open. The session should own the header of the level it is playing, and tests should read it from the session.

Today the demo tests check `header.LevelNumber` on the fixture. This holds only because the session writes into a `LevelHeader` that the fixture lends it. The same sharing is why other tests clear the header with `header = LevelHeader{}` before each `Open()` in their loops. Otherwise state from one case leaks into the next. It is an ownership problem: the session changes the header on level changes, demos and restores, but something else holds it.

I will have the session own its header and offer a read accessor, `session->Header()`. Every test that checks the level number then asks the session directly, and the manual resets go away. The demo cases should still pin down that the level number is 1 when the introduction shows. They should also check it is still 1 after the arrow keys finish the demo and the session is closing, so a demo never leaves the player on another level. Other suites need the same move. The editor-to-game fixture probably still keeps its own header for `LevelEditor`, and how that reaches the session needs a look.